The frame's world-screen tests for the editor-start and new-world screens are verbose and hard to scan. Each closed screen is checked with a run of separate one-line expectations: screen gone, title screen open, no playfield, settings unchanged, no progress message sent. When one fails, the report shows only that single value, not the rest of the state it belongs to. The wanted outcome is that each such group of facts is checked as one expectation and reported together on failure. The header comment should be shorter. The tests must cover exactly what they do today.

Today the editor-start test sends the cancel command and then checks four things one at a time. The EditorStart screen is nullptr, gs->screen_open is 1, the Start screen is non-null, and g_pSpielFeld is nullptr. The new-world test, for both back and cancel, checks three things separately: the NewWorld screen is gone, ng_land is still 1, and the recorder counted no kMsgOpenGenProgress sent to the frame. After regeneration it checks three more nullptr results, one each for the NewWorld screen, the GenProgress screen and a dynamic_cast of Progress() to GenerationProgress. These groups describe one state each. The same test already compares settings as a std::tuple and message counts as a std::pair, so the file mixes two styles.

I'll fold each group of equalities into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones. When it fails, gtest prints the whole tuple, so I can see every related value at once. That is the point of the change, not just fewer lines. The progress-screen tests elsewhere move to the same style, so the two suites stay consistent. The EXPECT_NE on the Start screen stays on its own, because a tuple comparison can only express equality. The short comment saying the title screen is open again moves above the grouped check, since it can no longer sit at the end of the screen_open line.

Types need care. The expected tuples hold nullptr, so those members deduce as std::nullptr_t. Tuple equality compares element by element, and pointer == nullptr_t compiles, so that works. The recorder count is a size_t and the expected 0u is unsigned int. That comparison is fine, but it differs from the size_t{1} used in the pair further down. I'll leave it as 0u, since mismatched unsigned widths compare cleanly. gtest also has to print each element. Raw pointers and ints print fine, and I believe recent gtest prints nullptr_t, but that is worth confirming when it builds. There are no C strings here, so the problem the progress test hits with captions doesn't arise. That test wraps the caption in std::string so it compares contents rather than addresses.

The file should include <tuple> itself rather than rely on it coming in through gtest. I'll also drop the blank lines that separated the groups and cut the header comment to one short sentence about the editor-start and new-world screens, with back, cancel and OK.

Nothing in the code under test changes. The tests need to keep their meaning. Each grouped expectation must still fail if any single member is wrong, and the order of messages and screen opens in the test stays as it is. I'll check that by breaking one expected value in each tuple on purpose, once, to see that the failure report shows the whole state.